When I annotate a module or the project overview, the console tells me the designations were updated but nothing about what that request cost. Every annotation is a paid model call, so I want the outcome line to end with the tokens in and out and the price. If the model has no known price it should say the cost is unknown, and if the reply reports no usage it should say the tokens are unknown. It must never guess.

Right now `request_annotation` calls `api_complete`, which hands back only the reply text, and that text goes straight to `extract_json`. The token counts the provider reports are thrown away before anyone could show them, which is why `annotate_module` and `annotate_project` can only return the bare apply message. To fix that, the request has to go through a call that keeps the usage, probably `api_chat_reply` with a single user message. I could estimate tokens from the prompt length instead, but that would show invented numbers, and a missing count should be reported as unknown. I'll have `request_annotation` return the JSON together with the usage. A `usage_note` helper will then format it using the existing usage totals and price lookup, so the text matches how usage reads elsewhere.

The note gets appended after apply in both blocking paths, and the GUI commands need the same suffix. Their `Apply` callback should probably take the note as a string, so the worker computes it and the UI thread only concatenates. The fixture test should push a reply with usage 120 in and 30 out. It should check the message prefix up to "cost unknown (" for the unpriced fake model, since the text inside the parentheses may vary. A reply without usage should read "tokens unknown (1 reply without usage)". The CLI and menu tests will need the new suffix too.